Sharing duplicate copies (the clone-replace step of dedupe) still reports its result in the older outcome shape: an optional failure text, an optional freed count and a partial flag. The road now carries why an item stayed as a value next to the failure in the work's own words, and the other works report that way. Dedupe should do the same. A failed set should come back as left behind because the tool failed, and count as partial when some bytes were already freed. The existing cloneReplace callers should still get the same optional failure text.

Today every entry point here, from shareBatch and shareSets up to both share overloads, returns OrvAction::Outcome. The helper outcome(failure, freed) builds it with the failure moved in and the freed byte count. It sets partial exactly when there is a failure and freed is above zero. The multi-set share adds up result.freed.value_or(0) and collects each result.failure into a list for the summary. The cloneReplace wrappers return share(...).failure. None of this can say why a set was left, only what the text was. The road now decides how to write a line and what a face shows by a reason value, so dedupe results arrive without one.

I'll make Road::Done the return type all the way through and confine the conversion to outcome(). With no failure it returns Done::finished(freed). With one, it returns Done::leftBehind with Why::toolFailed, the moved failure text, partial set to freed > 0, and freed as the bytes. That keeps the old partial rule exactly: a set whose first copies were shared and whose later copies failed still counts as partly gone, so the road records the bytes that really went. Toolfailed is the right reason. This is the tool's own failure, not a stopped delete, a refusal or a throw, and the road's test expects a custom tool failure to be tagged that way.

I could keep Outcome here and convert at the caller instead. That would leave two shapes for one result and a translation step that can lose the reason. Since OrvAction::counting is now fed Road::Done::unmeasured() in the road test, Outcome is probably on its way out. Returning Done directly is simpler. The vectors in shareBatch and shareSets change type with it. The default-constructed entries in the outcomes vector sized to sets.size() are overwritten per set later in shareBatch, so a default Done is fine there.

In the multi-set share, result.freed.value_or(0) becomes result.bytes. The Done built here always carries a byte count, including zero, so no fallback is needed. The failure check becomes result.failed(), which I expect to give the failure text only for a left-behind result. The cloneReplace overloads return share(...).failed() and keep their optional-string signature, so their callers see no difference. One edge needs care. A set with no failure and nothing freed now becomes finished(0) rather than an Outcome with a zero count. The road's went() check treats that as done, which matches how a clean share with nothing to free was treated before as far as I can tell. Whether the road prefixes the item name onto this failure text depends on how leftBehind sets namesItem for toolFailed. The summary text from failureSummary may or may not already name the sets, so that needs a look to avoid naming them twice.

Other places must follow. The header declaring share and shareSets has to change its return types. Any action that wraps share, probably the dedupe OrvAction built with counting, must now pass the Done through instead of an Outcome. Any code still reading .freed or .partial on a dedupe result has to move to bytes and state.

A test should pin three things. A fully shared set gives a finished Done with the freed bytes and no failed(). A set where some copies fail after others were shared gives a left-behind Done with Why::toolFailed, partial true and the bytes freed so far. A set that fails before any copy is shared is left behind with partial false and zero bytes. cloneReplace should still return the same failure text as before.